The listing test for files whose names fall outside the console code page checks only the exit code and the error text. When `--save-output` is passed and one handle file in the folder cannot be read, nothing confirms that the run leaves the folder untouched. A run that stops on an invalid file path should save nothing, and the test should prove it. The test's case table also carries per-case lists of file names, even though every case uses exactly one invalid and one valid file. It should say that plainly.

Right now each case in `kCases` holds two `std::vector<const wchar_t*>` members, `invalid` and `valid`. For each name in `invalid`, the test writes a one-error handle through `ZorvatTest::writeFile` and renames it into the folder. For each name in `valid`, it copies `office-hours.conf` in. Both cases list exactly one entry in each vector, so the loops add indirection and hint at a generality nothing uses. Once the folder is ready, the test runs the program with `--dir` and `--save-output` and asserts exit code 4 and the "Invalid file path" message. It never checks what the run left on disk. A regression that wrote output files before or despite the failure would go unnoticed.

I'm replacing the vectors with two plain `const wchar_t*` fields, `unreadable` and `readable`, with short comments saying which is the invalid handle and which is the valid one. The loops become straight-line setup, and each case's initializer shrinks to two lines. That lets me drop `<vector>`. Keeping the vectors and only adding the new check would also work. But a one-element list that is never longer reads as if multi-file cases were expected, and that would make the new count check harder to follow.

The new check counts the folder's entries with `std::distance` over a `std::filesystem::directory_iterator`, so I need `<iterator>`. The folder should hold exactly the two files the case created, so the expected count is 2. Any saved output file would push the count above that. The check runs after the run for each case, under the existing `SCOPED_TRACE`, so a failure names the folder. The scratch `handle` file is written next to the case folders, not inside them, and is renamed away, so it doesn't affect the count. Counting entries rather than naming an expected output file keeps the test independent of whatever name `--save-output` would use.